The unit tests that capture what a library function writes to a FILE* use the C library's tmpfile. On Windows, that puts files in the drive root under names from a sequence that test processes running side by side can race for, so tests can fail spuriously. Scratch streams should work reliably when tests run in parallel on every system.

Today the test helpers and many tests call std::tmpfile() directly. stream_reading gets its stream that way, and the RowProgress, WeightedAverage, Ellipse, ConsoleText, dialogue, ThreadCounts and MakeCij tests do too. On Windows the CRT's tmpfile creates files in the root of the drive with names taken from a sequence. Concurrent test processes can collide on those names. The header for the process-start code already holds the pieces that differ between systems, so I am adding scratch_stream there. POSIX keeps std::tmpfile(). Windows builds a random name in temp_directory_path() and opens it with _wfopen using "w+bD", where "D" deletes the file on close. It retries up to 16 times and returns null if every attempt fails.

Tests should not call the platform function directly. The tool-runner helpers gain stream_writing, which throws when no stream can be made. stream_reading builds on it. Every test that used tmpfile switches to stream_writing, and the ConsoleText and ThreadCounts tests need the tool_runner include. ThreadCounts keeps its ASSERT_NE on the stream. The existing tests exercise the new path unchanged. What matters is that their captured output still compares exactly, so the stream stays binary and starts empty.